The simulator's memory accessors take firmware variable labels as free strings, and the tests are full of literals like "zeitkvw". A mistyped label compiles fine and only fails at run time, or reads some other word, so a test can check the wrong variable without anyone noticing. I want code that names a firmware variable to name it in a way the compiler checks against the known set. Text lookup should stay available where a label really comes from outside the code, such as runner commands or the RAM map.

Today GetWord, SetWord, GetByte, SetByte and LabelIndex on the Simulator all take a std::string_view label. They pass it to the memory-level helpers, and LabelIndex calls FindLabel. The keyboard and knob tests in this file call them with the literal "zeitkvw" in several places. That covers the menu-page knob test, the other-pages knob test that expects the word to reach 31, and PressOnMainPage, which aims the edit cursor at that word and reads it back. Nothing stops a typo in those literals from compiling.

My plan is to move the code-facing accessors over to the catalogued Var enum. That way a misspelled variable name is a compile error. I won't just add Var overloads next to the string ones. If the string versions keep the same names, a literal would still quietly pick the unchecked path, and the point of the change is lost. So the string forms of GetWord, SetWord, GetByte and LabelIndex get explicit ByName names and stay only for labels that arrive as text: the runner's commands and the RAM map. The memory-level GetWord/SetWord/GetByte/SetByte need Var variants, and there needs to be a FindVar for LabelIndex. Those probably already exist or have to be added alongside. I also need to check that the runner and the RAM-map code switch to the ByName calls.

In this file the change is mechanical. Every "zeitkvw" becomes Var::zeitkvw, in GetWord as well as LabelIndex. Other test files need the same treatment, including the table-driven cases whose label fields change type. Those cases also stream the label into failure messages, so Var must be printable to an ostream. The existing expectations should keep passing unchanged. That shows the Var path resolves to the same RAM index the label lookup gave, so the knob still leaves the word at 31 and the cursor tests still see an unchanged zeitkvw.